The "transport from either window" tests cover stopping in the Shade and then pressing next or play in the Player, but not stopping in the Shade and then pressing previous in the Player. That mixed-window path can regress without any test failing. The suite should cover it and check that playback resumes in the expected look, on the expected row.

The data-driven test transportFromEitherWindow runs through a list of action names, each a button plus a window suffix (P for Player, S for Shade). It maps each name to a widget in a QHash and clicks it. Today the map has "previous S" for the Shade's PreviousS but no Player-side previous button. That means no row can send "previous P", and the guard QVERIFY2(at.contains(action)) would reject it. The existing "stop S, next P" row expects Look::Playing, true, row 1. I want the previous counterpart with the same expectation. Row 1 fits this case because "previous S from the first row" also lands on 1.

I add the row "stop on Shade, previous on Player" with {"stop S", "previous P"}. I also extend the lookup with "previous P" mapped to p.imgseek2, which appears to be the Player's previous control (imgSeek1 is used for next). I should check that imgseek2 really is previous on the Player object before relying on it. The brace list gets reflowed to fit the longer entry. The map is still built per action because the Shade reference can change between clicks, so it stays inside the loop.